A melt run that uses more than one thread ignores or delays a cancel request during its sweeps, so a long threaded burn-in cannot be stopped promptly. Stopping must work mid-sweep on threads too, report the run as Cancelled, and return no box.

The existing cancellation test covers stopping while a large box is still being laid out. The observer's cancelRequested is asked there, and the run ends Cancelled with no box. Nothing yet covers a box split into parts and swept by several threads. If the threaded sweep path only checks for cancellation between whole sweeps, or only on one thread, a long burn-in keeps running. If it is asked from several threads at once, the observer also has to cope with concurrent calls. I probably need the threaded sweep loop to poll the observer periodically and have every worker see the stop request and wind down. The result must then carry status Cancelled and an empty box rather than a half-swept one.

For the test I use melt(3000, 48) with burnIn set to 5000 and p.threads set to 2, so the run is long enough to be interrupted well inside the sweeps. The observer counts calls in a std::atomic<int>, because threads may call it concurrently, and asks to cancel from the tenth call on. The test checks status Cancelled and that r.box is empty. It deliberately does not fix an exact call count, since the order of threads makes that nondeterministic.